Today a bitmap always owns its own pixel memory, stored row after row with no gap between rows. The window wants to paint straight into a rectangle of its larger backing store instead of drawing into a separate bitmap and copying it over. That needs a bitmap that is only a view onto someone else's memory, where rows lie a fixed distance apart. Drawing through such a view must clip at the view's own edges and produce exactly what an owned bitmap of the same size would. It must never touch memory outside the view's rows and columns. Comparing two bitmaps must still work for views.

TBitmap now holds width, height and a unique_ptr pixels that it allocates in the uninitialized-tag constructor. Everything assumes row y starts at pixels + y * width. Equality multiplies width by height and runs std::equal over that one block. In the canvas, FillRows fills several rows as a single run. DrawSegment walks the buffer using the width as its minor or major step. PaintBackgroundAndBand fills white rows with one std::fill over width times the row count. For a view into a larger raster every one of these is wrong: a run of width * rows spills into the columns between the view's rows.

I want to add a stride, the distance in pixels between row starts, and a first pointer to row 0. Owned bitmaps keep stride equal to width, and first points at the allocation. A static Borrowed(first, width, height, stride) sets these fields and leaves pixels empty, so the bitmap never frees memory it does not own. I could have subclassed or added a separate view type. Keeping one type means TCanvas and every drawing routine take borrowed bitmaps unchanged, as long as they go through Row and Stride. Because first and the dimensions must travel together, I write the move constructor and move assignment by hand with std::exchange, leaving the source empty. Borrowed rejects negative sizes and a stride below width, since rows would overlap. It also rejects a null pointer unless the bitmap is empty. An empty view with a null pointer stays allowed.

Equality changes to compare row by row through Row(y), which also covers zero-height bitmaps without a special case. In the canvas, FillRows keeps its single run when the bitmap is Contiguous and otherwise fills each row on its own. DrawSegment switches from width to Stride(). The white-row fill in PaintBackgroundAndBand goes through FillRows. Row itself presumably needs to become first + y * stride in the header. I still need to check other code that indexes pixels by width, such as PixelAt or any copying to the screen.

The test should draw random primitives into an owned bitmap and into a view cut from a larger sentinel-filled buffer. The view sits at an offset, with a stride wider than its width and more rows than its height. The test pre-fills the view white, draws, and asserts the two bitmaps are equal. Every pixel of the buffer outside the view must still hold the sentinel. It should mix far-off figures with ones near the edges, so clipping and whole-row fills are both exercised.